When a window's root is a control that holds other controls (for example a background control holding a box with a button), the first frame paints the held controls before their styling settles. Styling a control as painting reaches it makes it realign, so the first pass paints things in stale places and then needs a second pass over what moved, which paints the ground twice. The first frame should paint the styled root's contents where they finally settle, in one pass. Anything styling asks to repaint outside the frame's exposed area must still be painted within that same frame.

Today `Draw` on the first frame opens the scene, runs `PaintUpdateRects`, and then calls `RepaintWhatTheFirstPassMoved`. Styling is lazy: a root's `BeforePaint` styles what it holds as `PaintRoots` reaches it. A styled control realigns and invalidates the old and new places of whatever moved. Under a root control, the box and its button get painted with matrices computed before that realign. The window then holds update requests, and the follow-up pass paints the same ground a second time. The result ends up correct, but it paints twice.

The fix is to settle the first root that this pass will actually paint before any painting starts. To find that root I need the same selection rule `PaintRoots` uses: visible, `HasUsableMatrix`, and an update rect that meets one of `m_updateRects`. I will move that rule into a `PaintedRoot(index)` helper so the two callers cannot drift apart. For that root I set the canvas matrix, call `BeforePaint`, and then refresh absolute matrices down through the shown tree. A realign leaves matrices stale, and `GetAbsoluteMatrix` rebuilds them. I skip the children of objects that `DefersChildGeometry`, because long lists catch up only when painting reaches rows, and most rows never are reached. That needs a read-only accessor on `TvgVisualObject` next to `DeferChildGeometry`. The root might not survive `BeforePaint`, so I guard the walk with a `TWeakRef`.

After settling, the window holds whatever the styling invalidated. I take that region. A request wholly contained by one rect of `m_paintRegion` is served by this pass, since it will paint the settled state there, so I drop it. Anything else goes back to the window through `Invalidate`, where the existing follow-up handling picks it up in the same frame. I use containment on purpose: a partly covered request is re-invalidated whole rather than split. Requests raised once painting has begun still go through `RepaintWhatTheFirstPassMoved` unchanged.

The settling only applies when flushing to a real window outside design time. Without a window there is no update region to sort. The first frame calls `BeforePaint` on the root, and `PaintRoots` then calls it again. That should be harmless if styling is applied once per control, but I still need to check it, and the test counts applications to pin it down. I limit the settling to the first painted root. Settling every root up front would style things this pass may not reach.

An alternative is to style everything at show time. The existing tests require styling with the sheet as it stands when first painted, so the work has to stay inside the first `Draw`. Another option is to keep relying on the second pass. That remains correct but costs a repaint of the ground, which is exactly the waste this change removes.

Both helpers need declarations in the scene's header. For the test, I want a scene whose window paints I can deliver by hand, through a subclass that exposes `WindowPaint`. I also want the existing unshown-scene fixture to optionally wrap the box in a `TvgBackground` root. With a red button style, I expose either the whole window or only the part away from the button. In both cases the button should be styled once and be red at its settled place. The ground should paint once for the whole-window exposure, and twice when the first area misses the button, because the button's requests fall outside that area.